The trend chart rebuilds all five series and the bottom axis synchronously every time it is reset or redrawn. That work probably lands in the station's main thread between a scale frame arriving and its weight row being committed. Bursts of updates should be coalesced so they do not add latency. The chart must still end up showing the same points, names and axis.

ResetChart and RedrawChart currently write straight into the QLineSeries and the category axis. The test relies on that: right after RedrawChart it expects Series(0) to hold 3 points. I am moving the actual apply onto a zero-delay single-shot QTimer in TTrendChart, guarded by an m_applyPending flag, so repeated redraw requests before the event loop runs collapse into one rebuild. I prefer this to throttling with a fixed interval because it adds no visible delay and keeps the chart consistent with the shared state once control returns to the loop. The new frame-to-row benchmark is how I will judge whether it helps.

The test then has to stop assuming the update is synchronous. After ResetChart it waits until Series(0) holds 2 points before checking titles and colours. After RedrawChart it waits until Series(0) holds 3. A single processEvents call would be fragile, so I poll with WaitFor, and I need to confirm that helper is available to this test. Series(3), the point at index 2 and the axis count are filled in the same apply pass, so they can stay plain expectations after the wait.